There is no dialog for editing a free-text remark. It should show the current text in an editable box on a sheet with OK and Cancel buttons. Only OK should replace the caller's heap string with the edited text and report success. Cancel must leave the string exactly as it was. A missing string pointer should simply report nothing changed. Without this, remarks cannot be changed from the form.

I want a call, Form_Edit_Remark, that takes the address of a malloc'ed char pointer so it can hand back a new buffer. The caller keeps ownership and later frees whatever the pointer holds, so any replacement has to be allocated the same way. The result is 1 after OK and 0 after Cancel. A null argument returns 0 at once, with no dialog. The box starts with the existing text, so typing adds to it rather than overwriting it. After "neu" is typed into "Alt 1", both pieces should appear in the result. I won't fix their exact order in the test. On Cancel the edited copy is thrown away and the caller's pointer is left alone.

The scripted test depends on how the form handles clicks. The sheet is 456 by 296 at (92, 92), the box starts at (110, 143) and OK sits at (517, 359). A first click outside the box only ends the editing, so each button needs two clicks. The test should cover OK changing the text, Cancel leaving the edited string as it is, and the null case. The cancel click position is a guess that still needs checking against the layout. Centred labels inside a registered hover rectangle are tested separately; they probably matter for placing the dialog's text.